This file does not follow the project's formatting style. Several lines in the `EntryIndex` lookup code and in `runningApps` run past the column limit, and `hasEnded` is written with its body on one line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and fails any formatting check. Other files touched in the same pass are being brought into line too. The file should conform to the formatter's output exactly, and nothing about how windows are matched to installed apps or how running apps are reported should change.

`EntryIndex` builds four maps from lowercased keys to record indices: `byID_`, `byIDTail_`, `byWMClass_` and `byProgram_`. The last is keyed by the filename of the first argument parsed from the Exec line. `match` normalises the window's desktop file name and then tries a fixed sequence of lookups. The sequence runs from application ID and desktop file, through class and instance name against the WM class, ID and ID-tail maps, to instance name against the program map. If none hits and the window has a process ID, it reads `/proc/<pid>/exe` and looks the executable name up in `byProgram_`. `hasEnded` reports a process gone when `kill(pid, 0)` fails with `ESRCH`. `runningApps` picks a regular or accessory activation policy depending on whether any window is normal. None of that is wrong.

The problem is only layout. The `try_emplace` into `byProgram_`, the `find` lambda's parameter list and its ternary return, the initializer list of lookups, the `if` with an initializer around `byProgram_.find`, and the activation-policy assignment all exceed the configured width. The formatter also wants `hasEnded` spread over three lines rather than kept as a single-line function.

I'll run the formatter and accept its output instead of wrapping by hand, so the file stays stable under future formatter runs. Changing the formatter configuration to tolerate the current lines would be the wrong direction. Other files are being reformatted the same way in this pass, for example the `atomNames` array becoming one name per line and `usable()` losing its one-line body. Keeping this file consistent with them is the point. The `read_symlink` call goes the other way: it currently breaks after the opening parenthesis, and the formatter pulls it back onto one continuation line. That is fine, since it's still the formatter's choice.

The thing to watch is that reflowing does not reorder anything. The order of the lookups in the initializer list is the matching priority. The reflow only moves line breaks, so the sequence must come out identical. The comment about X toolkits naming the instance after argv[0] must still sit directly above the `byProgram_` lookup it explains. The wrapped ternaries in the lambda and in the activation-policy assignment must keep their true and false branches in the same places. The `if` with an initializer keeps its declaration and condition, just split across lines.

Since behaviour is meant to be identical, I won't add new tests. Whatever tests cover window-to-app matching and running-app reporting should pass untouched. The real check is that running the formatter on the file afterwards produces no changes, and that the compiled logic is the same.